Writing a file whose name is near the system's length limit fails before the file is ever written. The temporary file made beside the target takes the target's whole name and adds to it, so it can exceed the limit even when the target's own name fits. Any name that fits as the final file should also work for the temporary.

Today TemporaryFile builds its name from a dot, the target's filename, a dot, a random number and ".tmp", then opens it with O_CREAT | O_EXCL in the target's folder. Its name is therefore always longer than the target's. If the target's name is already close to the per-name limit, the open fails for length. Since the failure is not EEXIST, the retry loop stops on the first attempt, and the write is refused before anything happens. Keeping part of the target name and truncating it would still be tied to the target's length and is fiddly to get right with multibyte names. So I am switching to a fixed prefix, ".velanto-", plus the random number and ".tmp". The length then no longer depends on the target, and the comment above the class should say so.

The retry on EEXIST, the folder and the Keep/removal behaviour all stay as they are. Something else in the project probably still relies on the old name pattern and needs a look. Because the name is no longer linked to the target, two writes into the same folder now differ only by the random part, which the exclusive create already handles. A test should write to a target whose name is at the length limit and check that it succeeds and leaves no hidden file behind.